The check that the simulator's help names each option once, and only options the simulator actually accepts, sits among the general simulator option tests. It belongs beside the duplicate-play tests, where `--duplicate` and its refusals are already checked. That keeps the help's coverage of the duplicate options next to the tests of those options. The check itself should stay exactly as it is.

The check works like this. It reads `sim::usage()` line by line and collects every token that starts a line with two spaces and `--`, up to the next space, into a multiset. It requires at least 15 such names, each appearing once. It then feeds each name with a value "1" to `sim::parseOptions` and requires that any refusal not contain "unknown option '<name>". A flag that takes no value may still be refused here, for example with "takes no value", and that is fine, since only "unknown option" counts as a failure. A help line with no later space still yields its whole token, because `find` returns npos. I am moving the test unchanged, keeping it in the `Simulator` suite and under the same name.

In the duplicate test file I widen the header comment to cover the help. I add `<set>`, `<sstream>` and `<string>`. `std::holds_alternative` and `std::get` probably come in through an existing header, but I should confirm that. The old copy has to go, because two identical `TEST` definitions would clash if they are linked together, or run twice if they are not. Once it is gone, the old file's `<set>` and `<sstream>` includes may no longer be needed, and that still needs a look. The test should pass exactly as before.